The doc comment on save_slot names the writers and readers of the save slots' data. It says vaguely that the "unusable" signal is "removed when a save fills the slot" and does not say who does it. It should name File_IO as the receiver of that signal, so that the data's ownership reads accurately.

The comment above save_slot follows the same pattern as its neighbours such as the locale entry: it states who writes the data and who reads it. File_IO writes the slot records and the "unusable" signal, and Menu reads them on the load and save pages. The removal of "unusable" is put in passive voice, "removed when a save fills the slot", which hides that File_IO is the one that clears it. Because the header records the direction of data flow between modules, an unnamed actor is a gap. I will add a "received by File_IO" clause that says a save filling the slot takes that signal. That matches the "written by / read by" vocabulary better than leaving the passive phrasing.

Only the comment changes. The function body and the key format "Save_<slot>" stay the same. Other comments in this header probably use "received by" for the same idea, and I want to check that the wording matches them. There is no behaviour here to test.